Several places that write to an SQLite connection open a transaction by hand. Some also roll it back by hand, and some do neither when a failure unwinds. The buildFromSalvage path, for example, can leave a BEGIN open if something throws before COMMIT. I want one way to hold a transaction so that any failure before the commit rolls it back, and so that call sites stop repeating the try/catch.

Today refreshSchemaCopyIfStale wraps its work in exec("BEGIN"), a try block, exec("COMMIT") and a catch that runs ROLLBACK through sqlite3_exec and rethrows. buildFromSalvage just runs BEGIN and COMMIT, so an exception between them leaves the transaction open on `out`. I'll add a small non-copyable guard next to exec in the sq header. Its constructor runs the begin statement, with "BEGIN IMMEDIATE" as the default and "BEGIN" passed where the old code used it. commit() runs COMMIT through exec and only then marks the guard closed. The destructor issues ROLLBACK while the guard is still open and ignores the result, because it runs during unwinding and must not throw.

One edge case matters. If COMMIT itself fails, for example because the database is busy, exec throws before open_ is cleared. The drop then rolls back, so the connection isn't left mid-transaction. A test should pin that down, along with rollback on an exception thrown before commit and no ROLLBACK after a successful commit. Both existing call sites switch to the guard.